When the gamepad refuses a firmware image because it is older than what is installed, or is the same firmware it already runs, the outcome reports exit code 3, the same code as a cancellation. The flash command reports these cases as "package not for this device", which is exit code 2. The gamepad outcome should give code 2 as well, so that scripts see one consistent meaning. An older image should still be marked as not worth another try.

Today the table test treats a bare NotNewer gamepad outcome, with no run outcome attached, as class 3, which puts it next to kCancelled. That is wrong for callers. A refusal on version grounds is not a cancellation. It is a package that does not suit this gamepad, which is what flash says with code 2 for NotAPackage and kNoImage. NotNewer also covers two different causes, an older image and the firmware already in place. So I want NotNewer to carry an ERunOutcome, either OlderImage or AlreadyCurrent, rather than add a separate gamepad outcome for each. Callers can then read the cause the same way they do for RunEnded.

Both causes should map to 2. In the retry table, NotNewer with OlderImage stays "no further try, not worth retrying" (false, true). The classification code, and probably every place that builds NotNewer, must now supply the run outcome. The tests should pin down the exit code of both pairs and the retry answer for OlderImage.